When an upload fails because the destination is set wrongly, pressing retry in the upload window reuses the settings read at start, so the user must quit and start over. Retry should pick up corrected settings, with a way to open them from the window. If the settings changed, every file should be sent again; otherwise only the files still pending.

Today the settings are loaded only in RunUploadWindow, and PrepareUpload builds an uploader from them. UploadWindow holds that Uploader by reference, and retry only calls Start, which sends what is pending to the same destination. A mended ini file is never read again once the upload window is open. I'll put the ini path, file list, keyring, last settings and PreparedUpload together in one object. Its Reload returns an empty string when the uploader is ready, and otherwise the Japanese reason, including the existing "cannot read tavmo.ini" text. The window can then call Reload before each retry. RunUploadWindow's two copies of the load-then-prepare step become calls to it.

If an uploader exists and the freshly loaded settings compare equal, I keep the uploader so only the remaining files go. That probably needs UploadSettings to have an operator==, which I still need to check. When the settings differ, a new uploader starts every file over. If reading or preparing fails, I return the reason and keep the old settings and uploader, so uploader() never dangles in the window. The worker thread captures the uploader at Start, so Reload must only run after ShowFinished has joined it. Tests should pin down four cases: an unchanged reload keeps the same uploader pointer, a changed one replaces it, a broken one returns the reason while leaving the uploader in place, and an unreadable file on the first call returns the message.